The run command only reads its batch from a named file, so a batch cannot be piped in from another program or a shell heredoc. Passing "-" as the batch argument should read the batch from standard input, and the help text should say so.

Right now `runCmd` takes a required positional `LOTE` into `runOptions.batch`, described only as "O arquivo de lote". The usual convention is that "-" means standard input. Supporting it lets a user stream a generated batch straight in without writing a temporary file. The parsing side is moving from `splitLine`/`parseLine`, which build vectors of strings, to `BatchLine::read`, which decodes one line at a time into fixed buffers. That probably makes reading line by line from a stream straightforward.

In this file the visible part is the option description, which gains a mention of "-". I keep the argument required rather than making it optional and defaulting to stdin. An explicit "-" avoids silently blocking on a terminal when the user forgets the path. The code that opens the batch still needs checking. It should treat "-" as stdin and use a sensible name in error messages, since errors are reported with the file and line number. It also needs to decide whether stdin is read in binary mode, given the `\r` stripping. An unreadable stdin should presumably map to exit code 2 like an unreadable file. A test should pipe a small batch through "-" and check that its lines are accepted and that a bad line's error names the source and line number.